The image benchmark checks that the blur's cost does not depend on its radius. On the 12 MP photo, though, it only runs radii 2, 5, 10, 25 and 50, and the spread report covers only those. The smallest radii (1, 3, 4) are never measured. That gap matters because small radii are common and are where a radius-dependent cost would most likely show. The 12 MP run should also cover radii 1 to 4, each beside OpenCV's blur. The summary should report the slowest-to-fastest ratio over radius 1 to 50.

Right now, registerAll picks the blur radii with one condition. A photo wider than 1000 pixels gets {2, 5, 10, 25, 50}, and the smaller editor photo gets just {10}. Each radius registers our gaussian-blur and an OpenCV counterpart under the label "blur" plus the number. The reporting code walks a separate, hard-coded list {2, 5, 10, 25, 50}. For each entry it looks up "12MP/blur<n>/ours" in cpuTimes, gives up if one is missing, and tracks the least and most CPU time. It then prints "sigma 2 to 50". The file's header comment says the same thing.

I'll widen both lists to {1, 2, 3, 4, 5, 10, 25, 50} and keep them in step. If the report named a radius that wasn't registered, the early return would silently skip the whole spread line. I could share one constant between the two places. But the two lists sit in different scopes, and the header comment and printf text also spell out the range. So I'll edit each of them by hand. The editor photo stays at {10}. The longer initializer needs wrapping to fit the line width. The header comment and the printf message change to "1 to 50".

To check it, I'll run the benchmark on the 12 MP photo. There should be blur1, blur3 and blur4 entries, each with its "/opencv" partner. The summary line should say "sigma 1 to 50" and compute its ratio over all eight radii. Radius 1 is probably where a different code path, or per-call overhead, could make the ratio jump. That makes it the case most worth watching.